While a sheet holds a window, its menu items can still be triggered. An assistive program can press them, and a menu can have been left open when the sheet began. The held window should stay inert until the sheet ends, the same as it already is for clicks and keys.

Today sendItemAction() refuses only a null or disabled item. It then looks up the item's action name and sends it. So an item of a window that a sheet holds still fires when something triggers it directly. The window's hold filters clicks and keys at the event level, but a programmatic or assistive trigger never passes through that filter. The natural fix is to ask the hold itself. I'll use WindowHold::refusesInput(item) and return false when it answers yes. The other option is to disable every item of the held window while the sheet lasts, but that would fight with autoenabling and validation.

refusesInput counts an action as held only when every widget showing it hangs from held windows, and a menu counts as the widget it hangs from. An action in no widget stays live, and so does one that also appears in an unheld window or a tray menu. The header comment has to state this. Tests should pin down three cases: a held item sends nothing and answers false, the same item fires again after the hold is released, and an item shared with an unheld window still sends.